Frame reading has two gaps. A damaged PNG is found only when its frame is reached, after earlier output is already written. Nothing caps a frame's pixel count, so an oversized PNG, PGM or raw frame can take a great deal of memory before failing. Inspection should catch a corrupt PNG up front, and it should refuse any frame that is too large from its header alone.

Today inspection reads only the header and size. For a PNG that means the signature and IHDR plus a 1 GiB file-size check, because stb takes the encoded PNG as an int-sized buffer. The pixels are then decoded by stb from a whole-file read when the frame comes up. A truncated stream or a bad CRC therefore surfaces mid-run. And since PGM and raw have no pixel cap at all, a huge header can make colouring, at about 8 bytes a pixel, allocate far too much.

I'll move PNG decoding to spng with zlib and decode each PNG once during inspection. The rows get checked, with CRCs and Adler-32 verified, and then dropped. Ancillary metadata is capped at 16 MiB. A single framePixelLimit of 2^26 pixels goes in this header, and all three formats check it right after their dimensions are known. That lets the 1 GiB file-size rule go. Inspection now costs a full decode per PNG, but memory stays bounded. The comments on the header's summary and on inspectFrameFile need updating to match. Tests should cover a frame at exactly the limit being accepted and one pixel over being refused with the WxH message, plus a PNG with a corrupted IDAT CRC failing before any output.